Several wizard pages are named after what they used to be rather than what they are. The page titled "Communications and Firmware" is still called the "MoorModel" page. The Kelvo 610/620 sampling page is called "SampleRate", although its siblings are Sampling700 and Sampling710. The wizard's switch holder still carries a command-line-info name. These names leak into the state dump's "kind" field, so anything reading it sees "MoorModel" and "SampleRate". I want the names to say what each page is, consistently in code, tests and that output, so the page sequences read plainly.

Today the page-kind enumeration has MoorModel and SampleRate entries, and the page models behind them are CMoorModelPageModel and CSampleRatePageModel. The sheet hands out MoorModelPage(), and the page set holds m_pSampleRate. The sheet is built from a CMoorplanCommandLineInfo. The sequence tests spell the 610 path as Intro, PressureSelect, MooredPumpSelect, SampleRate, and so on. The 620, 700 and 710 paths start with Intro and MoorModel. Yet the same tests check that the page after the introduction is titled "Communications and Firmware". The names contradict the titles the tests already assert, and that is the whole problem. Behaviour is fine.

I'll rename the kinds to Comms and Sampling600 and the models to CCommsPageModel and C600SamplingPageModel. The accessors become CommsPage() and m_p600Sampling, and the switch holder becomes CWizardSwitches. The 600 prefix matches the existing Sampling700 and Sampling710 kinds and the C700/C710 model names, so the family of sampling pages lines up. Keeping the old names as aliases beside the new ones would leave two vocabularies in the tests and the answer table, so I'd rather rename outright and let the compiler find every use.

The page name in the JSON dump comes from a switch, PageName, in the page-state code. It has one case per kind and falls back to an empty string. A renamed enumerator there would compile, but the string literal would keep saying "MoorModel" unless I also edit it. I'll replace the switch with a name table kept in enumeration order next to the page model. A static_assert will tie the table's size to Finish + 1. That catches a missing name at compile time instead of emitting an empty "kind". It only holds while Finish stays the last enumerator, so I'll note the ordering in a comment. The visible consequence is that "kind" now reports "Comms" and "Sampling600". Whatever consumes that dump, the views or any scripts matching on the old strings, probably needs a look.

Other pieces have to follow. The answer table's readings refer to the comms page's radio buttons and firmware list, and its local aliases and constants use the old names. The JSON dump reads its test and RS-485 flags through sheet.CommandLine(), which becomes Switches(). While I'm in the page model, the SelectEntry, Click and SetChecked paths repeat the same no-change, unavailable and done logic. I can fold that into one helper without changing results. SelectEntry still returns NotInList first when the index is out of range.

Edge cases are few because behaviour shouldn't move. The comms page still keeps its checked communication button across Back and Next. Picking a different firmware still replaces the instrument and resets the sample interval to -1. Families still decide the page sequence, not models: the variants {1,0,1} and {2,-1,0} both yield the 620 path. The layout check must still pair each page with its own kControlCount.

The tests should pin the renamed sequences. The 610 path goes through Sampling600 without a comms page. The 620 path goes through Comms then Sampling600. The 700 and 710 variants go through Comms to their own sampling pages. The tests should also check the comms buttons and firmware list by their new constants. The layout test needs to build the sheet from CWizardSwitches and cover CommsPage() and m_p600Sampling, so each page's state count still matches its enumeration.